The supplicant sources get many declarations through one catch-all header that also carries the tests' recording globals. This hides which parts each file really depends on and mixes test bookkeeping into production code. Each file should name its real dependencies, and recording should stay out of the core.

This file includes the catch-all `supplicant/stand_ins.h` and the state-machine header at `supplicant/machines.h`. The catch-all probably pulls in, indirectly, what the file uses from the driver layer, bgscan, BSS, RRM, scan, scheduled scan, selection and the interface type. The rest of the change drops that header everywhere. The driver-event log, the scan-request counters and the step recorder move behind an optional hook that tests install. The machines header moves under `key_machine/`. Once that happens, this file no longer compiles unless it names each dependency itself.

I could keep a slim forwarding header with only the declarations. But that still hides the real dependencies, so I'm listing the headers directly instead: `drivers/driver.h`, `key_machine/machines.h`, and the `bgscan`, `bss`, `rrm`, `scan`, `sched_scan`, `select` and `wpa_iface` headers under `supplicant/`. This file's own code is unchanged. The test to pin down is that it builds without the old header, and that the recording tests still see the same events and scan requests through the hook.